A request line whose JSON object repeats a key, at the top level or nested, is accepted today, and the last value silently wins. Such a line should be refused as a bad request, with a reply that names the repeated key. Ambiguous input should not quietly pick a meaning.

Serve_Request currently parses the line with Json::parse in non-throwing mode. That parser accepts an object with the same key twice and keeps the last value, so a client that sends two different "id" or parameter fields gets one of them chosen without being told. The check has to sit where the text is parsed, because once the value is built the earlier occurrence is gone. I want a parse helper, Parse_Json, that returns the value together with the first duplicated key it finds, checked at any depth. Inspecting request.is_object() after parsing cannot catch this.

In Serve_Request I put the duplicate check after the NUL check and before the is_discarded/object check. The helper leaves the value discarded when a key repeats, so the later check would otherwise fire first and the reply would only say "one JSON object per line". The refusal uses error_code::BAD_REQUEST, like its neighbours. Tests should pin down a repeated top-level key, a repeated key inside a nested object, and that the message quotes the first repeated key. They should also check that the same key in sibling objects, or inside array elements that are separate objects, is not flagged. Other callers of Json::parse probably want the same treatment, and that still needs a look.